Many error messages still reach the user only in English, even when the program is set to Chinese. Examples are the reasons for rejecting a .LA capture file, the project file and its settings record, register definition lines, and HEX file lines. They are built by gluing English text and values together, so the catalogue that translates reasons never sees them. Every one of these reasons should go through the catalogue and show in the chosen language, with its values in the right places. That includes messages that carry several values, such as the project file's counts and size.

Today the catalogue is a table of English reason texts, each paired with a number. The single-value ReasonText finds the first "%s" in the looked-up text and puts the value there. That covers messages like "record %s has a bad duration". Many callers never use it, though. The LA decoder, the project-settings reader and checker, and the register-definition parser all build strings like "ChipIndex " + std::to_string(...) + " selects no chip". A string put together that way cannot be looked up, so it stays English. The fix is to give each of these reasons a catalogue entry with "%s" where the value goes, and have the callers pass the template and the value. I am numbering the new entries upward from 2130.

Some reasons need more than one value. The project-file size check reports three counts and a byte total. The module and include checks give an index and a file name, and "line %s: %s" wraps a HEX-line reason. I could keep calling the single-value form again and again on the growing string. That breaks when a value itself contains "%s", such as a file name, because the next call would fill that one instead. So I am adding an overload that takes an initializer_list of strings. It fills the placeholders in order, and each search starts after the value just inserted, so inserted text is never scanned. The one-value form becomes a thin call into it, so both share one substitution rule. The header needs the initializer_list include and a comment for the new declaration.

Edge cases: if there are more values than placeholders, the loop stops at the first failed find and the extra values are dropped. If there are fewer values, the leftover "%s" stays in the text as-is. The translated text may word things differently, but its placeholders have to keep the English order, because the values are matched by position. On the LA side, an empty file now gives "the file is empty" rather than "not a .LA file". I still need to check that this reason is already in the catalogue. The other callers change only in how they build the text; the conditions they test stay the same.

A test should check that a two- or three-value message fills its values in order. It should check that a value containing "%s" comes through literally and is not filled again. It should also check that extra values are ignored and that a template with no placeholders comes back unchanged. With the English setting, each converted caller except the LA decoder's empty-file check should give the same text it gave before. For example, "ChipIndex 99 selects no chip" must still come out exactly like that, so any existing tests on these messages keep passing.